Label files from segmentation, oriented-box and pose datasets are misread today. Only the first five fields of a line become a box. A polygon's first two vertices are taken as centre and size, so the drawn box is wrong, and the rest of the line is carried along as opaque text. The tool should recognise polygons and keypoint lines, using the field count and the dataset's kpt_shape. Each shape should get a box that encloses its points, be written back in the form it was read, and give new boxes in that file the same kind.

Right now a label line whose first five fields convert becomes a box: the class and four numbers as cx, cy, cw, ch. Everything after the fifth field is kept as text and written back byte for byte. For an oriented box such as "3 0.100000 0.200000 0.300000 0.200000 …", that means a box centred at 0.1, 0.2 with size 0.3 by 0.2. Those numbers are really the first two corners. The current expectation shows this: the first four numbers are reformatted and the last four keep their six decimals. A 1001-field polygon is treated the same way. Keypoint lines survive only because their tail is untouched text. A box appended to any of these files gets just five fields, which mixes kinds within one file.

The fix is to decide what kind of line it is from the number of fields and the dataset's kpt_shape. The kpt_shape probably comes from the dataset's configuration; I still need to check where the loader gets it. I will keep the shape's values on the box, fit cx, cy, cw, ch to the points, and write the line back from those values. I considered keeping the tail as text and only correcting the box. I rejected that because editing geometry through the model could then never change the points, and the output would mix two number formats within one line. Reformatting the whole line in this program's number format is simpler and consistent. The cost is that a pose file's "0.512340" now becomes "0.51234".

The classification rules need to be exact. An odd field count of seven or more means class plus vertex pairs, so it is a polygon; a triangle has seven fields. With a kpt_shape like [2, 2] or [1, 3], a line of 5 + n·d fields is keypoints with d dims. That holds even for nine fields, which would otherwise be an oriented-box polygon. When kpt_shape is given but the count does not match, an odd count is still a polygon and an even count falls back to box plus text. Without kpt_shape, an even count of 5 + 3k fields is keypoints only if every third value is a visibility of 0, 1 or 2. Otherwise, as with ten fields or a visibility of 0.7, it is a box with text kept verbatim. Any non-numeric field after the fifth also keeps the old box-and-text reading. A trailing carriage return must be stripped before the last field is parsed.

Other parts follow from this. The model gains kind, points, pointDims and confidence roles. Confidence is the sixth field, but only when it is a single number. setData on a shaped box has to refit the shape and report every geometry role plus points. appendRow should shape a new box like the file's layout: four corners for polygon files, and as many "0 0 0" keypoints as the file's pose lines have for pose files. Undo reinserting a box that already has a shape or text must leave it alone.

In this test file I need the kpt_shape type registered as a metatype so it can be a data column. formatLine should format shape values the same way it formats box fields, including the awkward values already listed. The extra-fields table needs a third column for what an appended box looks like. The oriented-box, polygon and keypoint rows change their expected output to the reformatted form.

The new tests should cover three things. First, per line: kind, dims, fitted box within 1e-12, the written form, and that firstForeignLine still returns 0. Second, a write-then-read round trip per kind that reproduces the same bytes, shape and extra text. Third, a pose file without kpt_shape that still reads three keypoints.